Importing image files as pages has two flaws today. A JPEG is decoded and stored again, so it loses quality and its bytes change for no reason. A multi-page TIFF comes in only as its first page. A JPEG that can be kept as it is should become the working page and its source unchanged, byte for byte. A TIFF should bring in every page it holds.

Right now PageStore only knows addImage. It takes a decoded QImage and writes the working file, the thumbnail and the source copy from it, so every dropped JPEG is encoded again. I'm adding a store method that takes a file path. It does nothing to the pixels: it copies the JPEG to the working path and then copies the working file to the source path. The thumbnail comes from a QImageReader with setScaledSize, the size fitted into m_thumbSize and capped by boundedTo at the real size. That is cheaper than decoding the full image and scaling it afterwards. If the reader can't produce a thumbnail, I stop and set m_error before writing anything. If any write fails, I remove all three files, the same cleanup addImage does. m_lastNumber and m_pages change only on success, and the thumbnail goes back to the caller.

Deciding which JPEGs go this way belongs elsewhere: the loader checks orientation, components, size and truncation. PageListWidget and MainWindow need matching entry points. The multi-page TIFF path goes through the loader too. Tests should check that the working file and the source file match the dropped JPEG byte for byte, and that all three pages of a TIFF arrive in order.